Every caller of the layer index map's Remove first runs a Find to check that the entry still points at its own record, which costs two probes. Ending a room also wipes large maps that are then freed anyway. Removal and clearing should do only the work they need.

Today Remove(key) takes out whatever entry the key holds. So LayerIndex_ForgetElement, MergeInto and LayerManager_DestroyLayer each call Find and compare the result to the record before calling Remove. That is two hash lookups per removal. Clear memsets the whole entry array right away, even when the room is about to be freed. I'll have Remove take the value and drop the entry only when the stored value matches. An absent key or a different value does nothing, and the callers shrink to one call. Clear will set count_ to 0 and mark the map stale_. The next Insert does the memset before it inserts.

Skipping the wipe is only correct if every other path checks count_ first. Remove already returns early on count_ == 0. Find and Prefetch still need a look to confirm they honour this. Tests should cover these cases: the wrong value leaves the entry, the matching value removes it, and after Clear a reused map finds no old keys.